The message-group store decides whether a group id, member hash or account id is missing with its own local blank check. The other stores that change alongside it (users, group members, message lists, message details) do the same. The app has a shared foundation for validating values, and the stores should decide "is this key missing?" by the same rule as the rest of the code. Otherwise one layer can treat a value as absent while another treats it as present. Group lookups, updates and deletes should keep turning away missing keys, under that shared rule.

Most entry points in MsgGroupDao start with a guard built on isBlank. modifyGroupType, modifyGroupModel, getGroupById, getGroupByMemberHash, getClassGroupsByAccountId and removeGeoupById all return early (false, std::nullopt or an empty vector) when the key is blank. They do this before taking the reading or writing path. addOrModifyGroup uses the same check another way: if the uuid is blank it skips findKey(kFindById, ...) and goes straight to the insert branch. isBlank is probably a helper inherited from BaseDao, so the store layer carries its own idea of an empty key, separate from the validation helpers in foundation.

The fix is to make the store ask the shared validator, Validators::isEmpty from foundation/Validators.h. I'll do it at every one of these call sites in this file, and the same way in UserDao, MsgGroupMemberDao, MsgListDao and MsgDetailDao. One option is to keep isBlank and have it forward to the validator. That would leave two names for one rule, and later readers would not know which one to use. Calling the foundation helper directly makes the dependency explicit. The header include at the top of each file is the only extra wiring here. While I am in MsgDetailDao, its file deletion moves off the store_detail helpers onto FileUtil in the same spirit: shared utilities instead of store-private ones.

Semantics are the main thing to get right. I need to confirm that Validators::isEmpty accepts BaseDao::Text directly, since these guards pass Text values. I also need to confirm it treats the same inputs as missing that isBlank did. If isBlank also rejected whitespace-only strings and isEmpty does not, a whitespace uuid would now reach findKey and the queries. That is probably harmless, but I should check before relying on it. The control flow stays exactly as it is: the same early returns, the same fall-through to insert in addOrModifyGroup, and no change to which SQL runs for a non-empty key.

Once every caller has moved, isBlank may have no users left. I should search the project before deciding whether to delete it, and any remaining callers outside these DAOs still need a look. The build will catch a missing include or a signature mismatch in isEmpty.

Tests should pin down the guards. With an empty uuid, getGroupById, modifyGroupType, modifyGroupModel and removeGeoupById should return nullopt or false and leave the table alone. getGroupByMemberHash with an empty hash, and getClassGroupsByAccountId with an empty account id, should behave the same way. addOrModifyGroup with an empty uuid should insert a new row rather than update one. With a real uuid it should still update the existing row instead of adding a duplicate.